Each CLI command loads its files by declaring an empty LoadedFile and then checking an optional exit code that is filled in as a side effect. The Diff command should move to the same result-returning loading style the other commands are getting. A load failure should still be reported once and end with the matching exit code.

Right now Diff::execute declares two default-constructed LoadedFile values, first and second. It calls load(path, file) on each, and when load returns an exit code it returns that code. Only then does it compare first.document.record with second.document.record. Command::load is becoming Result<LoadedFile> load(path). It still tells the user about the failure itself, but it now hands back the error instead of an ExitCode. exitCodeOf(Failure::Kind) is now public in the exit-code header, so it is the one place a failure kind becomes a code. Diff has to follow this change or it will not compile.

So each load becomes a const result. I check it, return exitCodeOf(error().kind) on failure, and reach the documents through the result's arrow operator. I keep it that way rather than binding a LoadedFile reference the way Show and Write do, because Diff only touches the records once. The first failure still stops the command before the second file is loaded, and load has already printed its message. A test should pin down that a missing first or second file gives ExitCode::FileError with exactly one message, and that two valid files still print each difference as "label: first -> second".